The PSD weight fraction arrays on the apport model, PSD_NC and PSD_CI, are declared over two dimensions: the solid substream and an interval set (QV_PSD_NC_SET2 or QV_PSD_CI_SET2). Set-valued and option members across the models are now reached through a dereference (for example *PSDNC and *NCSOLID) rather than used directly, and the PSD declarations must keep working under that scheme. The wanted result is that both arrays are still sized by their substream and by the interval count from AssignIndexSets, with no change to how values are read or assigned.

The apport macros declare PSD_NC as a QV_MassFractionII whose dimension list is NCSOLID followed by QV_PSD_NC_SET2. PSD_CI has the same shape with CISOLID and QV_PSD_CI_SET2. Each interval set is its own QV_INTEGERSET member, declared by the _SET macros with no label. AssignIndexSets fills these sets from intervalCount over the PSD option and the global interval count. In the other files, PSDNC, PSDCI, NCSOLID, CISOLID and many option members are now passed as *member or read through (*member).v(). That suggests these members are now handle-like wrappers rather than the raw values. If so, a bare member named in a dimension list probably no longer turns into an index set on its own.

My fix is to wrap each interval set explicitly as ::kv::IndexSet{QV_PSD_NC_SET2} and ::kv::IndexSet{QV_PSD_CI_SET2} inside the macros. That states the intent in one place and leaves the array types alone. I fully qualify the name because these macros expand inside generated model classes, where a bare kv could resolve to something else. The other approach the code suggests is to dereference the set the way the call sites do. That would tie the declaration to whatever the wrapper's dereference returns, not to the index-set type the dimension list expects. I leave NCSOLID and CISOLID unchanged in the macros, as the existing entries already use them next to kv::SetOf for the component sets. I still need to confirm that the dimension machinery accepts them after the type change.

A test should build the apport model and check two things. First, PSD_NC and PSD_CI have one slot per substream element times the interval count that AssignIndexSets gives. Second, a zero-interval case still gives an empty second dimension.